The studio end-to-end tests file does not match the project's formatter output. Several lines run past the column limit, probably 100 columns, and one call to the capture tool is wrapped in a way the formatter would not choose. Running the formatter over the tree therefore rewrites this file, and the same happens in a few other studio sources and tests. I want the file to be exactly what the formatter produces, with no change in behaviour, so that formatting checks come back clean and future edits show only real changes.

Three spots in this test file are out of line with the formatter. The `run(capturePath, ...)` call for the capture keeps its arguments aligned under the opening parenthesis and spreads the option list over two lines. Two assertions run past the column limit: the `EXPECT_NE` that looks for "Filters.frag:4" with the "the log names file and line: " message, and the one that checks `usage.err` for the `--speed` factor text. These were probably written by hand, without running the formatter. Nothing about what the tests check is wrong.

I will let the formatter decide the layout rather than nudge lines by hand, so the result is stable and the next run leaves it alone. I also will not raise the limit or exclude the file. The other studio files need the same pass. That covers the panel layer's `build` declaration and the mouse-button condition in `handleEvents`. It also covers the long `fprintf` and `snprintf` calls in the services code, the options test, where the list of keys is rewrapped, and the message-log test, where single-statement `for` bodies move onto their own lines. Some of those changes join lines that now fit within the limit, so this is a reflow both ways, not only wrapping.

The edge cases are the streamed `<<` messages on the gtest macros, which should break before the `<<`, and the string literals, which must stay whole so the text the tests search for in stderr is unchanged. No new test is needed. The existing tests should pass exactly as before, and a formatter check on the tree should report no differences.